The PDF drawing basics still carry names that are unclear or misspelled: the module modPDF_Basics, German margin variables with the typo AbstanRechts, and PDF_-prefixed functions. That makes the certificate layout code hard to read and search. Give the margins, the page-setup function and the helpers plain, consistent English names in an ordinary namespace. Margin values and the computed inner width and height must not change.

Today this file defines four margin globals: AbstandOben, AbstandUnten, AbstandLinks and the misspelled AbstanRechts. It also defines InnerWidth and InnerHeight, all zero until PDF_InitVariables sets them. That function puts 31.185 points on top and bottom, 59.535 on the left and 28.35 on the right. It then truncates the inner width to whole points, so the frame is 507 rather than 507.115, and computes the inner height from the page height. I keep every value, and I keep the qint64 truncation with its comment, because the layout depends on 507. The change is renaming only: namespace pdf, TopMargin, BottomMargin, LeftMargin, RightMargin and InitPageMargins. It matches the header's renamed helpers, which include DrawFoldingMarks, DrawCheckBox and SavePdf.

Renaming in place, rather than adding compatibility aliases, keeps one set of names, but every user has to move at the same time. CertificateGrid's L, T and W accessors and their comments, the certificate form code that merges into namespace pdf, and the includes of the renamed header all need updating. Other callers probably need a look as well. The existing layout test is the anchor: the values are zero before InitPageMargins, the same margins come after it, InnerWidth is 507 and InnerHeight is near 779.63. It simply adopts the new names.